Writing a parameter list to the drive checks each value against the Range text in the list itself, which may be stale, edited, or missing. Writes should instead be checked against the drive type's own parameter table. A row whose register the table does not hold should be refused and named. So should a value outside the table's range, and a value that cannot fit a 16-bit register rather than being wrapped. Each refusal should give a clear reason.

Today ProblemToWrite checks the row's own `range` string with WithinRange, and only when `checkRange` is set. The reason text for OutOfRange then quotes `row.range` from the list row. A list loaded from a file can carry any Range, or none, so the check trusts the wrong source. Nothing stops a number too large for 16 bits either. I want TransferRowsOf to look up each addressed register in the table's ParameterLimits. The table range is stored as an optional TableRange on the TransferRow. A public CheckRowToWrite then returns a full RowFailure, with the table's range text carried on the failure for OutOfRange.

With that, the `checkRange` switch goes away. FlagWordSource should use the same check, so flag bits never come from a row that would itself be refused.

In this reason function, I quote `failure.range` instead of the row's cell. I add texts for NotInTable, which names the Address cell, and for Outside16Bits, which names the value.

The page has to load the table before a write, and load it again after the drive changes.

Tests should pin the order of refusals:
- no address comes first, then an empty value (which counts as skipped), then a register not in the table;
- a value that is not a number gives NoValue;
- a value outside the range gives OutOfRange, quoting the table's text;
- a value past 16 bits is refused, not wrapped.